The installer stub carries a separate copy of each "cannot install" message, such as the incomplete, corrupted and unconfigured texts, for every source file that uses it. That bloats a binary where size matters. Each message should be stored once, and the text users see should not change.

Right now the header defines the incomplete, corrupted and unconfigured messages as macros that expand to string literals. Several files use them: the open path, the extraction loop, the file-closing check, and the tests. The stub's linker keeps a separate copy of a literal for every file that uses it, so each message lands in the binary several times. I'll change the header to declare them as extern const char arrays, kIncompleteMessage, kCorruptedMessage and kUnconfiguredMessage. I'll define them once in the file that implements open_payload. The cannot-open prefix is only used there, so it can move into that file as a macro.

Every macro user has to switch to the new names. That covers fail_with, fail_extraction, show_error, and the test assertions in the archive reader and install sequence suites. The tests compare with EXPECT_STREQ against the same names, so they do not pin down that the text stays the same. The wording itself must not change.